The test helpers for OS error text keep two near-identical functions for the system's message. One returns FormatMessage's raw text, and the other wraps it only to strip the trailing line break and spaces. Having both makes the helper section longer than it needs to be and splits one idea across two names. I want a single helper that gives the system text trimmed by default and can still return the untrimmed text. The test that compares the two forms must keep working.

Right now RawSystemMessage calls FormatMessageW with ALLOCATE_BUFFER, IGNORE_INSERTS and FROM_SYSTEM, copies the result into a std::wstring (empty when text is null), frees it with LocalFree and returns it. SystemMessage calls that and pops '\n', '\r' and ' ' off the end. The only caller of the raw form is the ASSERT_NE in CodeAndSystemTextFillTheTemplate. It checks that trimming actually changes the ERROR_ACCESS_DENIED text, so the later comparisons are meaningful.

I'll fold the two into one SystemMessage(DWORD code, bool trimmed = true). The local string becomes non-const so it can be trimmed in place. The trim loop gets trimmed && as its first condition, so passing false returns exactly what FormatMessage produced. Defaulting to true means every existing SystemMessage(code) call keeps its meaning, and only the single raw call changes to SystemMessage(ERROR_ACCESS_DENIED, false). I could keep a separate raw function with the trimmed one built on it, but that is exactly the duplication I'm removing. Another option is to drop the ASSERT_NE, but it guards against a vacuous test, so it stays.

On edge cases, a null buffer still yields an empty string, and LocalFree(nullptr) is harmless. The trim loop runs only when trimmed is true and stops on an empty string. Nothing else in the file should call RawSystemMessage afterwards, though I'll search to be sure. The test changes only in that one call: it asserts that the untrimmed and trimmed access-denied texts differ, then checks the formatted template.